The sound engine and the Qt media engine each carry their own private copy of the same helper: it runs the event loop until a condition holds or a timeout passes. The two copies differ only in how often they poll. We want one shared wait that both engines use, with the same behaviour as today, so fixes and tests live in one place.

Today `GstSoundEngine::WaitFor` and `QtMediaEngine::WaitFor` are near-identical statics. Each returns true at once if `done()` already holds. Otherwise it spins a local `QEventLoop` with two timers: a single-shot bound timer that quits after `timeoutMs`, and a poll timer that quits as soon as `done()` turns true. It then returns a fresh `done()`. The only difference is the poll period: 2 ms in the sound engine and 5 ms in the Qt engine. I will move this into one free function, `WaitWithEvents`, in a core header, and delete both members and their declarations. Each file then includes the new header instead of `QEventLoop`. Wrapping one engine's helper for the other to call would couple two unrelated engines.

The shared function takes the poll period as an optional third argument. `Preroll` keeps 2 ms explicitly. The Qt engine's three call sites use the default, so that default should probably be 5 ms to keep its behaviour unchanged. I need to check that.

Tests should pin down four things:
- The early true return when `done()` already holds, without entering a loop.
- A false return after the timeout when the condition never holds.
- A true return when the condition flips during event processing.
- The final recheck, so a condition met just as the timeout fires still counts.